Report templates cannot show images. Issued protocols need their QR code printed in the title corner, alongside the protocol number and verification address, so that a printed protocol can be checked. The QR code must stay sharp enough to scan and keep its proportions inside its box.

Right now renderPage draws text, checkbox ticks, lines and rectangles, and then the frame for each prepared item. Nothing in it draws a raster image. The layouter is about to fill a prepared item's image from a field for the new Picture kind, so the renderer needs a branch that paints it. I only draw when the image is non-null. That way a preview, where the protocol fields are empty, leaves the box blank and still draws the frame.

I fit the image into the box with QSizeF::scale and Qt::KeepAspectRatio, and anchor it at the box's top-left rather than centring it. I turn off SmoothPixmapTransform inside save/restore, because bilinear filtering blurs QR modules and can make the code unreadable. The save/restore also keeps the hint from leaking to the items drawn after it.

A test should check that a wide or tall image keeps its aspect ratio within the box. It should also check that a null image draws nothing but the frame.